The valve simulator always serves its own built-in trace recording, so there is no way to test the tool's chart and trace handling against real captured data, or to reproduce a user's problem with a particular recording. I want to start the simulator with a recording file, a CSV as the tool's chart saves it, and have it serve that instead, with a clear error at startup if the file can't be read. Separately, a fault spec can only fire from the first matching request; I also want to say "from the K-th matching request on", e.g. drop@G010+3.

Today the simulator's main parses its options in a single loop over argv: hold values, pacing, repeatable faults, a log file. It then configures the model with setStop, setErrorHistory and setState before building the PtyServer. The trace data the model serves comes from the model itself. No option replaces it, so anyone checking the chart against a recording from a real device has no way to get that data onto the simulated line.

I'll add an option that names a CSV file and load it while parsing, not later. That way a bad file is rejected through usageError, like a bad --fault, before any pty is opened. The error should carry both the file name and the reason, which is why the loader returns an optional vector of sim::TraceRecord and fills an error string. I'll put the CSV reading in its own sim module rather than in main. The format is whatever the chart saves, and a test can use that parser directly. After parsing, the loaded records go to the model through a setter, and only when the vector isn't empty. An empty vector means the option wasn't given, and the model keeps its own recording.

The other option would be to give the model a file path and let it read the file lazily. But then a bad file would show up only when a client asks for the trace, long after startup. Keeping the parse up front also keeps the model free of file I/O.

Some edge cases need care. The option may appear twice; the later one simply replaces the earlier, and I think that's fine. A file that parses but has no samples would quietly fall back to the built-in recording. That probably belongs to the loader to reject, and I'll check what it does there. The startup banner should report how many samples are being served, so a mixed-up file is obvious. The loader has to cope with whatever header row and number format the chart writes. I still need to check what the chart writes and match that exactly.

The fault grammar gains an optional +K between @REQUEST and xCOUNT. The parsing and matching for that live in the fault code, not in main. Here only the usage text changes, with an example. Tests should check that a saved chart CSV round-trips into the records the model then serves. They should also check that malformed files give a useful error, and that +K skips the first K−1 matching requests before the fault fires.